Several source and test files have lines that run past the column limit or break in ways the project's formatter would not produce, such as a closing brace and the next initializer on one line. The files should match the formatter's output so that running it later changes nothing.

In the ByteTrackDialog test, the expectation on ui.boxes.errors breaks inside the Frames initializer list. The two messages sit on separate lines, and the second is indented to line up under the first. The formatter prefers a different layout: break after the first argument of EXPECT_EQ, then put the whole Frames call on one continuation line, since that line fits the limit. The sibling files have the same kind of drift. There are long EXPECT_EQ calls, a one-line `if` with a move call, a RunCommand call, a connect with GuardedSlot, and rows in a lambda table where the closing brace shares a line with the frame string.

Apart from one rename, I am only reflowing whitespace and line breaks, so the behaviour stays the same. In the output-selection test I also rename the structured binding from `choose` to `setUp`. That test already has a `choose` helper, which the row lambdas call to pick combo items, so the binding's name is confusing. The check is that the formatter leaves the files unchanged and the tests still build and pass.